Some exports fail only after all their frames are rendered, or never finish at all. A GIF's shared palette needs every frame held in memory, so a long GIF runs out of memory partway through. When a numbered PNG frame's name is already taken by a folder, the export fails only when the frames move in. Both problems should be reported up front, with a clear message, before any rendering starts.

Right now openVideo checks that a PNG name has a frame number, and then it allocates the packet and the encoders. A format whose row has sharedPalette (the GIF) picks its palette from every frame. So the palette graph buffers every frame it is given until the last one. That is a loop's first period, or the whole length when it is given in seconds. Nothing limits how much that is, so `--seconds 3000` on a GIF just grows until memory runs out. I'm adding a bound of 512 MB, which is about a 640 x 360 GIF of 24 s at 30 fps. I compute frames × width × height × 3 from videoFramesHandedIn and refuse anything above the bound. The error gives the frame count, the size and the MB, and suggests fewer or smaller frames or an MP4/WebM. I do the arithmetic in int64 so the product cannot overflow. I'm using a fixed bound rather than probing available memory, because it is predictable and easy to test.

For numbered files I also call checkFrameNames from the staging code right here. That way a folder sitting where frame k would go is reported before anything is rendered. The tests should cover several things: "--seconds 3000 old.gif" giving "to choose its palette", a folder named like frame 5 giving "is a folder, where frame 5 would go", and an existing frame-00.png left as "older output".